The synthetic map image used by the map tests is 2 MiB, with its tables spread over high banks. That is far too large to serve as a fuzz seed, and the fuzz target does not read maps at all today. We want the fuzzer to also open and draw maps from arbitrary bytes, with every failure coming back as a typed error, and to start from a seed that reaches every map table. For that, the synthetic image needs to be small and laid out compactly, while the existing map tests still load, draw and fail exactly as before.

Right now the synthetic image is a fixed 2 MiB buffer. The group pointers, headers and attributes sit in bank 0x10, the blocks in 0x11, the tilesets, graphics, metatiles and collision in 0x12, the landmarks in 0x13, the permissions in 0x14, the font in 0x15 and the roofs in 0x07. The code patterns that point at them go partly into bank 0 at raw offsets (0x1000 through 0x1400) and partly at positions written inline as At{0x02, 0x7000} and similar. The headers also hard-code 0x10 as the attributes bank. The tests that break the image follow the same style and use raw numbers such as 0x1400 for the font code and 0x50000 as the point where the font's bank is gone.

A seed this size is wasteful for libFuzzer, and most of it is zero padding between tables. Since I want the fuzz target to read maps and the seed generator to emit this image, the image has to shrink. I will set it to six banks. That still leaves room for the start-data patterns at their fixed places, as the new comment notes, and puts every table in banks 1 to 5. Permissions and roofs go in bank 1, the palette tables stay in bank 2, groups, headers, attributes and blocks share bank 3, tilesets, graphics, metatiles and collision go in bank 4, and landmarks and the font go in bank 5. I place the font last on purpose: a truncated image then loses it first, and the "image ends before the tables" case can cut at the font's own offset instead of a magic 0x50000.

I could simply renumber the literals, but the tests already reach into these locations. So every code position gets a name: the bank-0 ones as plain offsets, and the banked ones as At values. The headers will take the bank from the attributes' At instead of repeating it, so a later move cannot leave them stale. For the landmark code I will write the pattern and then put the table address plus 2 explicitly, with a comment. That is clearer than building a fake At with a hand-added address, which is what the current code does.

One edge case is the "graphics cut off by the image's end" test. It points a tileset's graphics at bank 0x7F, which in a 2 MiB image is still inside the file. In a six-bank image that bank lies wholly outside, so the test would fail for another reason. It has to point at bank 0x05, address 0x7FFE, so that the compressed data starts two bytes before the end and runs off it. The other error tests should switch to the named positions so they follow the layout.

On the reader side, once fuzzed headers feed into drawing, a header claiming a huge width and height could allocate an enormous picture. The block buffer needs a cap on width times height, with margin, that returns an error instead. The retail maximum is 2760 blocks, so a limit of 4096 gives headroom. The fuzz target itself will open the reader, read the location name and ground, and draw a few maps. Whenever a picture draws, it will require that the size is readable and that the dimensions and RGB length match the map plus margins.

The tests should pin down several things. The smaller image still loads and draws both maps with their connection. Each broken variant still gives its message: missing code, duplicated code, "past the end" when cut at the font, "outside its bank" for bad group pointers, and "end early" for the truncated graphics. The seed generator also has to include the map image, so that the fuzzer starts from a seed that reaches every table.